When the boundary data file is damaged, a run quietly draws and saves whatever was read before the damage, and the user is never told that the map is incomplete. Users should find out at the end of the run where the data went bad and what was still drawn. There should also be a strict mode in which damaged data stop the run before anything is drawn or saved. A data file that exists but cannot be used should get a message that explains why.

At present the run controller loads the boundary list and draws whatever the load kept. The list's load already stops at the first bad record and keeps the records before it. The tests now expect a load report from the list that says whether it was damaged, the byte offset where the load stopped, and a description of the damage. Nothing in the run reads that report, so a map that is silently cut short reaches the output file. I want the run to read the report. By default it still draws and saves the partial data, then tells the user at the end. I am adding a setter, SetRejectDamagedData, backed by FRejectDamagedData, which defaults to false. When it is set, a damaged load becomes an error and the run stops before drawing.

The messages sit beside the existing ones such as DataMissingText. UnreadableDataText covers a file that exists but cannot be used. DamagedDataText gives the file, the stop offset and the damage. DamagedDataDrawnText adds the number of segments drawn, for the end-of-run notice. A stop offset of 0, for example when the first header is bad, still counts as damage, so the check must use the Damaged flag and not a non-zero offset.

Separately, SaveOnce gains a read-only-target argument so it can call SaveBitmapFile from the BMP module. That lets a save go through even when the target is read-only, probably after the user has been asked. SaveToFile keeps refusing a read-only target. Tests should pin down three things: that strict mode draws and saves nothing, that the default mode saves and produces the drawn-with-damage message with the right offset and segment count, and that the messages use the exact parameters passed in.